When a payment or receipt is refused at posting time, for example because its invoice was paid from another station in the meantime or its reference is already used, the test peer program should report the refusal and what it names. Today nothing reports this. The two-station tests need that answer to check that an invoice is received only once.

Pay in the peer program prints "ready", waits for a line, calls posting.Post and then prints "posted" without any condition. Post now signals a refusal by throwing EPaymentRefused. That exception carries the check, with its Refusal and Subject. The receipt test starts two "receive" peers on the same invoice I25 and expects the answers "posted" and "refused I25". With the current code, the losing peer would let the exception escape and would never print an answer.

I catch EPaymentRefused around the Post call and print "refused " followed by the check's Subject as UTF-8. The return code stays 0 because a refusal is an expected outcome, not a failure of the peer. I do not catch other exceptions such as EJournalUnbalanced: those are real faults and should still end the peer. I also update the usage comment at the top so it documents the new answer. The test should pin down that exactly one station posts and the other names the invoice.